Level tiles are drawn with each material's texture only, so the light-map effect never reaches them. The per-tile multi-texture flags and the animated caustics frames are loaded but never used. When light mapping is enabled and the device validated a technique, flagged materials should be drawn through that effect with the current caustics frame as the second texture. Unflagged materials keep their normal look, and so does the whole scene when light mapping is off.

Right now the tile pass calls DrawSplit for every tile mesh. It picks subsets by opaque or translucent alpha and binds each material's own texture. The two light-map effects (one for the opaque pass, one for the translucent pass) with their techniques and the per-tile table of 16 flags exist, but nothing reads them. I'll add a mesh helper that takes the effect, the technique, a second texture and the flag array. It binds the second texture to tex1 once per call. For each material that passes the same alpha filter, it sets the material. If the material index is below 16 and its flag is non-zero, it runs every technique pass with the material's own texture as tex0. Otherwise it draws the subset once with the texture on stage 0, as the plain path does.

I keep the existing helper and don't fold effect logic into it, because the tile pass must fall back to DrawSplit whenever the effect, the technique or the table is missing. Game::DrawScene leaves the technique null when its index is -1.

Edge cases:
- a missing device mesh, effect or technique, where the helper returns early;
- a null flag pointer;
- materials at index 16 or above, which always take the plain route;
- fully transparent materials, which are skipped.

Afterwards I clear tex1 on the effect and stage 1 on the device so no later draws sample the caustics. A test should check two things. First, flagged and unflagged subsets each get drawn exactly once per pass for the matching alpha class. Second, stage 1 is empty on exit.